When a residual dimension has no NUMBER OF INTEGRATION POINTS, the data pass gives it a default count. Those defaults should be part of what the pass hands on. The statement tables built from the control file should stay as the file left them: a dimension with no count stays 0, and the dimension work table keeps its entries. The pre-run report and the evaluation's Gauss-Hermite tables should still see the counts the pass actually ran with. Without this, the same tables mean different things before and after the pass, and later readers cannot tell given counts from defaults.

Today the pass reads integration points straight from the spec tables. chkcontres, the compress/icount count of integrated dimensions in writecase, and the node count summed over sumdim in dataload all use t.intpoints. After the pass, estmain passes st.spec.t.intpoints to prerunrep, integtabs and integdims. For that to work, the default counts probably end up written into the spec's own tables. So the control file's output is quietly changed by the data step, and dimwork may be touched along the way.

My plan is for the pass to own its copy. In Pass::bind I copy the given counts into out_.intpoints and point the run's intpoints table at that copy, so wherever defaults are filled in, they land in the result. Every place in the pass that reads t.intpoints must switch to the result's copy. That means chkcontres, the compress/icount count in writecase, and the node count in dataload, which goes through out.points(). In estmain, the report gets a copy of the spec tables whose intpoints view is replaced by the pass's points. integtabs and integdims take st.pass.points() and st.pass.ruleoffsets() instead of the spec counts and ghqoffset. I prefer this to restoring the spec after the pass, or to keeping a second spec copy inside the pass. A single vector in the result is easier to read, and no reader can pick up a half-updated spec. Any other reader of spec intpoints after the pass still needs a look.

The test uses two one-dimensional normal distributions, one given 3 points and one given none, and both are integrated. After the run, out.intpoints should be {3, 12} and ghqoffset should be {0, 3}. points() should have size 2, ruleoffsets()(2) should be 3, ghqnodes should have 15 entries, and nintdim should be 2. Afterwards the spec must still read 3 and 0, and the first two dimwork entries must equal a snapshot taken before the run.